Effect parameters always start at zero, so the default values a shader declares for its parameters are lost until something sets them. Effects should start with their declared defaults. Callers also need a way to read a parameter's full set of values, such as a whole matrix, not just a float or a four-component vector.

Today the Effect constructor builds one Value per declared parameter. Its float storage is sized by type, with 4 for Float4, 16 for Matrix and 1 as the fallback. It leaves every slot at zero, because EffectDesc carries only names, types and techniques and nothing about initial contents. The float reads are GetFloat and GetVector, and GetVector returns only the first four floats, so a matrix cannot be read back whole. I am adding an optional map from parameter name to a float vector in EffectDesc, with four floats to a matrix row. The constructor copies at most the storage size, so a long list cannot overrun and a short one leaves the rest zero. It also keeps the integer view in step by taking the first float. Whatever builds EffectDesc still needs to fill the map, and that probably means a change to the loader.

For reading, I am adding GetFloatArray, which takes a caller buffer and a count. It fills zeros past the parameter's size, and all zeros for an unknown name, which matches how GetVector falls back to zero. Tests should cover four things. A declared matrix default reads back intact. A short default list leaves the trailing values zero. A list longer than the storage is cut off, not written past the end. An integer parameter seeded with a default reports it through its integer view.